Drawing calls misbehave when a rectangle lies partly or far outside the image. With coordinates near the ends of the int32 range, DrawBitmap, FillIRect and DrawIText can put pixels where nothing should appear, or draw the wrong part of a bitmap, because Cairo cannot represent such coordinates. A bitmap drawn starting above and left of the image should show the matching part of its source. Anything placed entirely off the image should succeed and leave the image untouched. A rectangle covering the whole int range should fill the whole image. Over-large image sizes should not leave PixelAt reading a surface that was never created.

Right now the drawing methods pass the caller's rectangle to Cairo unchanged. FillIRect builds a rectangle from rect.L, rect.T, rect.W() and rect.H(). DrawIText clips to the same values. DrawBitmap clips to dest and places the source surface at dest.L - srcX and dest.T - srcY, converted to double. The constructor raises width and height to at least 1 but sets no upper limit. PixelAt checks the coordinates against width_ and height_ and then reads from cairo_image_surface_get_data without checking that the pointer is valid.

The underlying cause is that Cairo stores coordinates as fixed-point numbers, which cannot reach the far ends of int32. A rectangle at INT32_MIN or INT32_MAX gets converted into something meaningless, so pixels can land inside a 10×10 image when they should not. W() and H() on a rectangle that spans the whole int range probably overflow int before Cairo ever sees them. In DrawBitmap the source offset can also be huge, and at that size the double loses precision or lands outside what Cairo accepts. On the size side, Cairo's image-surface limit per side is 32767. Asking for more leaves the surface in an error state, and PixelAt would then dereference a null data pointer.

My fix is to intersect every requested rectangle with Bounds() before Cairo sees it, and hand Cairo only the visible part. That keeps every rectangle Cairo receives inside the image, which is the only range that matters anyway. I could instead try to scale or shift coordinates into a range Cairo accepts, but that fights the library for no benefit. Nothing outside the image can be seen, so cutting there is both simpler and exact. If the visible part is empty, I return true. The call was valid and there is nothing to draw. The existing false return stays reserved for an invalid bitmap, empty input, or empty text.

DrawBitmap needs the most care. Once dest is cut down to visible, the source origin has to move by the same amount. It becomes srcX plus (visible.L - dest.L), and likewise for the top. I compute this in int64, because srcX may be INT32_MAX while dest.L is INT32_MIN, and the sum would overflow int. The resulting offset, visible.L minus the source position, can still be enormous. I clamp it to ±2^20 before converting to double. Past the bitmap's edges the source is transparent under CAIRO_EXTEND_NONE, so clamping should not change what shows. This is probably true because bitmaps stay well under that size, though I should confirm it.

Beyond these methods, I cap the constructor's width and height at a constant holding Cairo's 32767 limit, declared in the class header. PixelAt gets a null check on the data pointer that returns transparent. The cap should keep normal sizes valid, and the null check covers any other way surface creation might fail. I should also check that IRECT::Intersect itself computes safely at the int extremes, since everything now depends on it.

The test should pin down three things. First, a strip drawn at {-2, -1, 2, 5} with source (0, 0) shows source pixel (2, 1) at (0, 0), with the expected colours along the row and column and transparency beyond the clipped edge. Second, on a clean image, bitmaps, fills and text placed at or near the int32 extremes, or millions of pixels off, all return true and leave every pixel transparent. Third, a fill over the full INT32_MIN..INT32_MAX range colours the bottom-right pixel.